Some code-table windows need more than a bare grid on a tab. One window needs a control above a tab's grid, a list for choosing what the grid shows. Another needs its deletes recorded in the operation log under a code other than the fixed one every window uses today. The shared code-table window has no room for either: each tab holds only the table view, and the delete log code is fixed. Subclasses should be able to place a control above a grid and choose their own delete log code. Existing windows should look and log exactly as before.

Right now buildTab creates a QTableView parented to m_tabs and hands it straight to addTab, so the view is the tab page itself. Nothing can sit above it without reparenting the view or wrapping it afterwards. In deleteRow, the statement run inside the delete block logs with LIB_WriteOperLog using the literal "60002" for every table, so a subclass can't tag its deletes differently.

For the layout, I'll give each tab a plain QWidget page with a zero-margin QVBoxLayout and put the view in it. Then a protected addAboveGrid(tab, widget) can find the page as the view's parent, take its layout, and insert the widget at the view's index, so it lands directly above the grid. With zero margins, a tab that gets nothing added should look almost as before: the page holds only the view. m_views still stores the view and not the page, so view(index), selection handling and updateKeys go on working unchanged. Calling addAboveGrid more than once puts each new widget just above the grid, below any added before it. It assumes the view's parent layout is a QVBoxLayout, which is true because buildTab always builds it that way.

For logging, I'll add a protected virtual deleteLogCode(tab) that returns "60002" by default, and have deleteRow call it. A virtual hook fits the pattern already used by canAdd, canSave and afterChange, and it's lighter than a data member on the tab spec. Both new methods need declarations in the header.

Tests should check that a tab with no additions still shows its grid and keeps the "spdCode<n>" object name. They should also check that a widget passed to addAboveGrid sits before the view in the page layout, that a plain window still logs "60002" on delete, and that an override's code is the one written.